When the Windows installer puts the mode service in the machine's Run key, PadConfig's "start at sign-in" switch stops being honest. It only looks at and writes the current user's Run value, so it shows the service as off while it still starts at every sign-in. Switching it off does nothing, and a standard user cannot edit the machine's key anyway. Each user should be able to turn sign-in start on or off for themselves, whether the entry is per-user or machine-wide. The switch should show what will really happen at the next sign-in.

Today the Windows side knows only one place: the HKEY_CURRENT_USER Run key. `AutostartProgram` reads that value and takes the program path out of the command with `ProgramOfCommand`, handling the quoted and unquoted forms. `EnableAutostart` writes the quoted program path there. `DisableAutostart` deletes the value and treats ERROR_FILE_NOT_FOUND as success. A value under HKEY_LOCAL_MACHINE's Run key is invisible to all of this. So on a machine-wide install the UI reads "off", and turning it off cannot stop the machine's entry from launching the service.

I can't remove or rewrite the machine's value for one user without elevation, and removing it would affect everyone. What I can do is leave a per-user "switched off" mark in the user's settings key: a DWORD under `UserSettingsKey`, named by `AtSignInValueName`, set to 0. The service, started by the machine's value with --at-sign-in, then ends at once for that user. That check belongs in the service's main before it takes the instance lock, and it is the companion piece that makes the mark mean anything.

The state then becomes simple. The service starts at sign-in if the user's Run value exists, or if the machine's value exists and the user hasn't switched it off. A small `HasRunValue(root)` helper answers existence with RRF_RT_ANY and no buffer, so I no longer need to read the command and pick out the program. `AutostartProgram` and `ProgramOfCommand` go away, and whatever called them needs a look so it can move to `StartsAtSignIn`.

Enabling first clears the off mark. If the machine's value is there, that is enough, and I add no duplicate user value that would start a second launch. Otherwise it writes the user's Run value as before. Disabling deletes the user's Run value, and writes the off mark only when the machine's value exists, so per-user installs never gain a stray settings value. Deleting something that is already absent must not count as a failure in either direction. A helper `Absent` maps ERROR_FILE_NOT_FOUND to success for both deletions, and the failure texts name the settings key in readable form. I have to keep that text in step with `UserSettingsKey` by hand.

There are edge cases to keep in mind. If both Run values exist and the user disables, the user value goes and the mark is written, so `StartsAtSignIn` turns false. A user value alone is not affected by the mark, which is fine because enabling clears the mark anyway. A DWORD that is missing or nonzero counts as not switched off. I'm also renaming `StartService`/`StopService` to `StartModeService`/`StopModeService`. `StartService` is probably colliding with the Win32 service API's macro of that name, and the callers in the Windows control code and the header must follow the rename.

Tests should pin down the four combinations of user and machine values against the mark. After enabling with a machine value present, no user value is written and the mark is gone. After disabling with no machine value, no mark is written. Disabling twice and enabling twice both succeed. A service launched with --at-sign-in exits with the ok code when the mark is 0 and runs normally otherwise. These touch the real registry, so they probably need to run against a scratch key or be kept to the Windows test run.